The CSV export writes folder names from the logs and client names from the user as they are. A spreadsheet treats a cell that starts with =, +, -, @, a tab or a carriage return as a formula, even when quoted. Such cells should open as plain text, with no control characters.

Today appendQuoted wraps the text in double quotes and doubles every quote inside it. Nothing else changes, so a folder like "=HYPERLINK(...)" or a client rule named "=cmd|..." reaches the spreadsheet as a formula. Control bytes such as a newline or tab also pass straight through. I will look at the first byte of the raw text. If it is one of = + - @ \t \r, I put an apostrophe just inside the opening quote, because spreadsheets show that as text. I do this rather than dropping the character, which would change the name. Then, while copying, any byte below 0x20 or equal to 0x7F becomes U+FFFD. I cast to unsigned char, so UTF-8 lead and continuation bytes pass untouched.

The leading test runs on the original text, so a leading tab gives an apostrophe followed by U+FFFD. Amounts are probably written without this helper, so they should stay plain numbers. A test should pin down each prefixed cell and a mid-text newline turned into U+FFFD. It should show that an amount next to a prefixed client cell still reads 1.00. It should also count the newlines in the output, so that no embedded line break adds a row.